When the video task is busy on one sender, the audio thread stops applying every queued routing event at that sender's first event. Connections, new senders and source changes for unrelated senders all wait. Instead, only the busy sender's own events should wait, in their order. A load that changes every sender should still stay behind them, along with everything queued after it. At shutdown, every event that can be applied should be applied before the mappings file is written, however long the source burst. Adding senders should also stop once the sender limit would be exceeded, counting senders still queued.

Today `processEvents` walks the queue from the front. It pops each event that `applyEvent` accepts and breaks at the first one it refuses. A refusal usually means the sender is tied up, for instance while the video task is working on it. So one busy sender stalls every event behind it, including events for senders it has nothing to do with. The source-event budget is a second reason to stop: after `kSourceEventsPerBlock` source events, once `kSourceEventBudget` has passed, the rest are left for the next block.

Rather than stopping, I want to step over a refused event and remember which sender it belongs to. Later events for that sender must stay behind it so its own order holds, and everyone else's events go ahead. I need a small helper that names the one sender an event changes. For `SENDER_ADDED` and `SENDER_REMOVED` that is `name`. For connection and video-source events it is `senderName`. Source events have no sender. `SENDERS_CLEARED` and `MAPPINGS_APPLIED` touch every sender, so they cannot pass anything waiting. If one of them has to wait, or if too many distinct senders are already waiting, I set a barrier and keep everything after it in order.

I keep the waiting set in a fixed-size array of pointers into the queue, so nothing allocates on the audio thread. The array is capped at `kMaxWaitingSenders`, and one more busy sender turns into the barrier. I compact the queue in place: kept events move down to index `kept`. The pointer to a sender's name is taken only after the event reaches its final slot. That slot is never written again, because later moves only target higher positions. When the source budget cuts the walk short, the untouched tail is moved down behind the kept events before the queue is trimmed. A deque-style queue with indexed access and a single erase makes this straightforward. I considered requeueing refused events at the back, but that would reorder them relative to newer events for the same sender.

`processEvents` will return how many events it applied. That lets the destructor loop until a pass applies nothing. A single call there lets a long source burst hit the budget, and then the saved file misses routing queued behind it. Looping to zero still ends if an event stays held, because held events are not counted as applied.

`addSender` should refuse when the senders that will exist after the queue drains would exceed `EngineLimits::kMaxSenders`. I work that out from `_senders` plus the queued adds, removes and clears, then include the new name. The name set means re-adding an existing sender doesn't count twice. I take `_eventMutex` and then `_tablesMutex` in the same order `processEvents` does, and push onto the queue directly instead of going through `queue`, so the check and the push happen under one lock. The refusal gets a warning naming the limit.

Tests should hold the video task on one sender and check several things. That sender's remove and re-add stay queued. Another sender's connection, a new sender and a source change still apply in the same block. A load queued afterwards, and a sender queued after the load, both wait. Releasing the hold drains everything. A shutdown test with a hundred-source burst and a held sender should find the later connection and sender in the saved file. A further test should show a sender past the limit is refused.